The configuration registry tests cannot tell whether a window was actually displayed. Newly wired behaviour, such as the link lookup's "&Incluir" opening the link registry or the new "Fonte de Recurso" item, needs tests that confirm a window really appears.

`RegistryFixture::openItem` looks up the factory with `app::registeredWindow`, builds the window and shows it without a modal loop, so the test drives it directly. That works for the item's own window. It does not help when an action inside that window opens a second window through its own path. The registration now makes `TFrmPesqVinculo`'s "&Incluir" build a `TFrmCadVinculo` and hand it to `runDialog`. That dialog probably runs modally, so the test never gets a pointer to it.

I will add a small `ShowWatcher`, an event filter that sets a caller-owned bool when it sees `QEvent::Show`. It passes the event on to `QObject::eventFilter` so nothing is swallowed. It is parented to a `QObject` so its lifetime follows that object. Polling top-level widgets would be clumsier, especially while a modal loop is running. The filter reacts to any widget's show, so I must install it where only the target window's show can fire it. If the dialog blocks, the test probably also has to close it.

I will also put `openItem`'s template header on one line, matching `registrar`. Tests should pin down that "Fonte de Recurso" is registered and opens, and that "&Incluir" shows the link registry.